Batches of images run one after another on a single core, which is slow on large sets. Users want the batch spread across the machine's cores. The count should come from a -threads parameter or the ORLIX_THREADS environment variable, with 0 meaning every core. The output and error messages must stay the same as in a sequential run.

Today the header declares the search, parsing and model-file helpers, MaxImagePixels and RunBatch. The long-path error and the too-large-image error are both written in the driver's source file. ReportLongPath sits in an anonymous namespace there, and the too-large message is built inline inside RunBatch's loop. The threaded batch path lives in a separate unit, probably the one behind batch_threads.h. When one of its workers hits a long path or an image over the pixel limit, it has to print exactly the same text the sequential loop prints. I don't want that text copied into a second place.

So I'm making ReportLongPath public and moving it out of the anonymous namespace. I'm also pulling the too-large message into ReportTooLarge(rp, imagePath, err), declared next to MaxImagePixels. RunBatch then calls it, keeping its choice of stderr when err is null. Tests should check that the messages are unchanged.